When the engine starts on the standard system, it does not yet load the stored playback files from the database's playback folder. A file the engine refuses should be reported once and must not stop start-up. The PTC system has no playback manager and should read no file. Without this, recorded playback data is unavailable after a restart.

Start-up runs through rci_init and, probably, brings up the record/playback manager on the standard system without reading the files kept under opt/kova/database/playback. I want the start path, on the standard system only, to hand each stored file to RecordPlayManager::loadBuffer. A file that is refused should produce one log line naming it, and start-up should carry on. The PTC system, which I think is picked by the 0x29D00048=0x55 preset, builds no manager, so the load step has to stay behind that same condition. It should not find the manager missing and complain. The exact place this check lives in the start code still needs a look.

The test runs both systems in a loop. For each, it creates the playback folder under the engine's root and writes a P25.dat whose 8-byte body is meant to be refused. It then waits for "main 47 done rci_init" and counts lines that mention both loadBuffer and P25.dat. The count should be exactly one on the standard system and zero on PTC. After that the test closes the link and expects exit code 0, which shows a bad file does not end start-up.